The dialogs run inside a window export's call frame need the colour table loaded and their brushes deleted afterwards. Today nothing ties this to the frame itself, so brushes can be left behind when the work ends early. Every export should get its colours set up and cleaned up however it ends. Separately, the documented rule for colour value names is wrong.

RunCallFrame sets the brand, calls work() and then CloseLanguage, with nothing for colours in between. LoadColours and SaveColours exist as a pair, and SaveColours is what deletes the brushes, so any exit that skips it leaks them. Adding two plain calls around work() would miss an exception thrown out of work. A small non-copyable RAII type in the colour table header, ColourScope, which loads on construction and saves on destruction, covers every exit. In RunCallFrame I put it in its own block around work(), with result starting at failure, so the colours are saved before CloseLanguage. Other places that pair the two calls by hand probably should use it too, and they still need a look.

The comment on ColourRoleOfName says the name must be "COLOR " followed by exactly two digits. What it should describe is that anything after the two digits is ignored, and I need to check the parser against that. A test should pin "COLOR 07" to 7, a name with text after the digits, "COLOR 20" to -1, and SaveColours running when work() throws.